Plans saved in the earliest format, from before per-figure breakdowns were kept, end right after the controls section and then fail to open, because a ledger section is expected. They should open again. Their totals should still show, accounted to the plan as it was opened, so that the breakdown adds up and the user's next pick gets its own entry.

Today `readSections` walks every section in order and demands each header in turn. A version 1 file that stops at `[end]` after the controls hits "[ledger] was due" and fails. I will pass the format version into `readSections`, and for version 1 only I will let any non-controls section be skipped when `[end]` is reached. Afterwards, if every ledger is empty, each nonzero figure, read with `parseNumber` from its control's text, is credited as a single entry to `formWindow`. I do this before `whyNot`, probably because it checks that the entries agree with the figures. I prefer this to leaving the ledgers empty: empty ledgers would not match the totals, and the first new pick would seem to account for the whole figure. `whereOf` also needs a label for `formWindow`, so the breakdown can name it.

The test takes the existing first-format plan, cuts it at `[ledger]`, and appends `[end]`. The restore must succeed, the squads ledger must hold exactly `{formWindow, 4}`, and after an edit and a pick the next entry must be `{Combo34, 2}`, a value of its own. Version 2 files are unaffected.